The video renderer shows every picture it receives, however late it arrives against the clock. When decoding or delivery falls behind, playback drags on and never catches up, and nothing upstream learns that it is behind. Pictures that arrive too late should be dropped instead of shown. Each picture's lateness should be reported upstream so a decoder can skip work to catch up. Even a hopeless stream should still show a picture now and then and reach its end. Live sources that start late should not lose every frame because of the delay of their first picture.

Today CBaseRenderer::Receive waits in WaitForTime until the sample's stream time plus the run start is reached on the clock. It then unlocks and calls DoRenderSample unconditionally. WaitForTime returns only true or false, so once it returns true the renderer has no idea whether the clock was exactly at the due time or far past it. A picture ten seconds late is drawn just like one on time, and the base class has no place where a subclass could refuse it.

First, WaitForTime has to say how late the sample was. I'll add an optional out parameter that defaults to null, so existing callers are untouched. It is set to -1 up front, meaning no clock-based lateness is known, and set to now minus due when the due time has passed. Receive then asks a new virtual, ShouldDrawSample, but only for timed samples with a known lateness. The call happens after the lock is released, because the decision may call upstream through COM. The base version returns true, so audio and other renderers behave as before. When it refuses, Receive returns S_OK without rendering, which means a drop is not an error for the stream.

The policy lives in CBaseVideoRenderer. A picture may be late by the larger of 20 ms and its own duration, which AllowedLateness computes; a missing or inverted duration counts as none. I'd rather tie the bound to the frame duration than use a fixed threshold, since a 30 fps picture is still the current picture for its whole frame time. Pure dropping could freeze the display if everything is late, so I also force a draw when at least kLongestWithoutPicture of stream time has passed since the last drawn picture's start. The first picture after a reset is always drawn for the same reason.

The tricky case is live capture. The first picture comes as late as the device was slow to start, and every later picture carries that same offset. So I record the lateness of the first picture drawn in a run or segment as delay_, and judge later pictures only by lateness beyond it. The state has to reset when stream time goes backwards, which signals a new segment or run. In that case I clear haveDrawn_, and the next picture sets the delay again.

Every judged picture, drawn or dropped, is reported upstream as a Quality message through the connected pin's IQualityControl. The type is Famine when late and Flood otherwise. The proportion is recent drawn pictures per thousand seen, and the recent counters reset once a drawn picture is back near on time. The peer only changes while stopped, so reading GetConnected from the streaming thread is fine. For the message to reach a decoder, the transform output pin must expose IQualityControl. It should try AlterQuality on its filter and forward to its own upstream if that returns S_FALSE. Counts also go to the process totals through CountVideoPicture, and I keep a dropped counter and the largest lateness shown, using relaxed atomics, for tests and statistics.

A test should use a manual clock to jump ahead of a short stream twice. The first jump should leave some pictures beyond the allowance and some within it; the second should put everything far behind. It should check exactly which frames are shown, including the forced quarter-second picture, and the dropped count. It should also check one upstream message per picture with the right Late, TimeStamp, Type and falling Proportion, and that completion is still reached. Separate tests should cover AllowedLateness edge cases and a live stream whose first picture is 300 ms late.